The surface and nm commands each carry the same run sequence: refuse an output over the inputs, load the case in its model, study the surface, write the text, report the surface's fault, and return the exit status. The two copies can drift apart. One shared run is wanted, so that both commands keep behaving the same way.

Today AddSurfaceCommand and AddNmCommand repeat the same run. Each calls RefuseOutputOverInputs, then LoadCaseInModel. Each checks the combinations only when a picture draws them, then calls StudyDiagrams with WorkerThreads. Each writes through WriteOutput, prints the fault on standard error with WithFullStop and FaultText, and finishes with SurfaceExitStatus. The only real difference is the text each command produces. I want that run in one place in the command-line code, declared next to RefuseOutputOverInputs. Each command should pass in only the part that turns the loaded case, the drawn combinations and the study into a string. A callback with a std::function type fits this well. A shared helper that just returns the study would leave the fault report and the status order copied in both commands.

The order has to stay exactly as it is. The fault is printed even when writing fails. A write failure wins over the surface's status. In nm, the angle is reduced before the run, and the empty-levels diagram guard moves into the callback. The two command files will no longer need the iostream and Words includes, and the shared file will need the includes for Workers and SurfaceReport. Tests should pin down the exit codes for these cases: output over input, a faulty surface, and a failed write. They should also check that csv and json output stay unchanged for both commands.